The main quiz window cannot be translated. Its introduction paragraph, the Exit and Back buttons, the question titles and answer captions, and the two prompts shown when Next is pressed without an answer are fixed English strings. A translator has nothing to pick up, and a translation file would change nothing on screen. Every user-visible string in this window should go through the application's translation catalogue. English should still be the default and should look exactly as it does now. Translators should also be told how much room each string has, because the layout uses fixed pixel geometry and will not grow.

Right now frmMain builds every visible string from QStringLiteral: the introText() paragraph, the "&Exit" button in the bottom band, the "&Back" button on each page that hasBack, and the "Do you want to select this option ?" and "Please select an option" messages in cmdNext_Click. Question titles and answer captions come from the catalogue through toString(), so they are also raw source text. None of these strings reaches lupdate or a loaded translator, which is why the window cannot be localised.

For members of frmMain I'll use tr(). introText() is a free function in an anonymous area, so tr() isn't available there. I'll call QCoreApplication::translate with the context "toevane::frmMain", which is probably the same context tr() produces for the class, so every string for this window lands under one heading for translators. For the catalogue text, the other windows switch from toString() to shown(). I'll do the same here, for question.title and for each answer caption, so that the catalogue decides once how its text is translated. I'd rather not scatter translate calls over its fields.

The geometry is fixed, so translators need limits. I'll add //: comments above each string. The intro paragraph gets four lines of 464 pixels at 8.25 pt bold, Exit gets 92 pixels and Back gets 84. kExitButton is 100 wide, and 92 leaves room for the frame. The same buttons in frmDisplay carry their own, smaller limits, so the comments belong to each call site and are not shared. The ampersands in "&Exit" and "&Back" are mnemonics. A translator has to keep one, and a test translation should show the accelerator still works.

I'll keep the source strings byte for byte, including the odd space before the question mark and the trailing space in the intro text. They are now lookup keys, and with no translator loaded the English output has to stay exactly the same. Object names such as cmdExit and cmdBack_%1 stay as QStringLiteral, because they are identifiers and must not be translated.

Other windows and modules are being converted the same way: frmDisplay, the refer-a-friend form, the shell's "already running" message, the update reminder, and the tell-a-friend placeholders. Some of those need more care, because a placeholder gets compared against the translated text. In this file nothing compares displayed text, so translation can't change behaviour here.

A test should pin down two things. With no translator installed, the window's labels, titles, captions and message texts should equal the current English. With a test translator installed for the toevane::frmMain context, the intro text, both buttons and both prompts should come back translated. That second check confirms that introText()'s explicit context matches the one tr() uses.